The sources in this area are not formatted consistently. Some constructor initializer lists are packed several members to a line, others sit on one line. Long calls and parameter lists wrap at different widths from file to file, and some short bodies are split across lines for no reason. Every hand edit or formatter run therefore drags unrelated whitespace churn into reviews. I want the demo-data filler, the test helpers and the accounting engine to follow one agreed formatter style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes layouts. The `Filler` constructor puts its whole initializer list on one line, and the `StateGuard` constructor packs its list with trailing commas, several members per line. `StateGuard` carries about a dozen members that way, ending with `m_settingsFile(std::move(SettingsFile))`. The parameter lists of `income`, `expense`, `payment` and `cheque` break earlier than the available width needs. The `std::stable_sort` call spreads its comparator lambda over two lines. Some long `lookup` calls wrap in ways a formatter would not produce. The other files have the same problem: `Maker`'s constructor, the `Depth` helper in `runOperation`, the `PostIncome`/`PostExpense` signatures, and the `QStringLiteral` SQL strings passed to `setSql`.

The cause is that the code was wrapped by hand or by an older configuration, not by the current formatter rules. Those rules apparently want a break before the comma in constructor initializers, with one member per line. They also want a wider column limit, arguments packed up to that limit, and short function bodies collapsed onto one line. The project's formatter configuration probably already states this, or is being settled on alongside this work; that still needs a look. Either way, I want the files to be exactly what the formatter emits.

I do this by running the formatter over the affected sources, not by fixing lines by hand. Hand edits would only approximate the style and leave the next formatter run with more to change, which is the problem I am trying to remove. That means accepting its output as is, even where it looks odd. One case is the deeply indented continuation in the debtor-balance `lookup` inside the cafe plan step. Another is the `balanceOf` call that now pushes `accId` onto its own line. I do not fight these with local tweaks or format-off markers, because that would reintroduce special cases.

The edge cases are about keeping behaviour unchanged. Reformatting must not reorder initializers. The `StateGuard` members must keep their declaration order, including the brace-initialised `m_ids{CashBookAccID, PettyCashAccID, DebtorsAccID, CreditorsAccID}` and the move of `SettingsFile`, because any compiler warning about initialization order would point to a real problem. String literals that are concatenated across lines, such as the SQL in `setSql` calls, must keep their exact text and spacing inside the quotes. Only the whitespace between tokens may change. The lambda captures `[=, this]` and the default argument `tax = QString()` stay as they are.

Other files need the same pass so the tree is uniform. These include the random-book maker with its aligned `kRootCategories` and `kNameStems` tables, the engine source, and the hledger comparison test with its `p.start` argument list and chained `.arg` calls. Anything else the formatter touches should be included too, rather than leaving a partly formatted tree.

To verify, the project must build without new warnings and the existing tests must still pass. That includes the hledger agreement test and whatever exercises the demo filler, since a pure whitespace change should leave their results unchanged. What should really be checked is that a dry run of the formatter over these files reports no differences afterwards. If CI can run that check, it keeps the style from drifting again.